Several callbacks that must not keep their owner alive each repeat the same steps by hand: hold a weak reference, lock it, bail out if the owner is gone, then work through the locked pointer. This is easy to get subtly wrong. Command completion in the extension runtime should follow one shared, consistent pattern without changing behaviour.

Right now the completion handler passed to `command->perform` captures `weak_from_this()`, `id`, `buffer` and a shared `once` flag. Inside `std::call_once` it locks the weak pointer and returns early if the runtime is gone. Otherwise it builds a `CompletionReply` from the error's `localizedDescription()` and `buffer->contents()`, calls `reply`, then erases `id` from `running_` under `mutex_`. The same lock-and-bail shape appears in the logger's file-writing callbacks and in the task queue's worker job. I want one helper for it. `bindWeak(this, fn)` gives a callable that only runs `fn` with an `ExtensionRuntime&` while the runtime is still alive, and probably does nothing otherwise.

I keep the `once_flag` outside the bound callable because it guards against a command completing twice, which is a separate concern from lifetime. I bind the reply-and-erase logic once and let the `perform` callback call it inside `call_once`. Behaviour should stay the same. If the runtime is destroyed first, nothing is sent and `running_` is not touched. Tests should check that a second completion sends no second reply. They should also check that completing after the runtime is gone neither crashes nor replies, and that the reply carries the error text and the current buffer contents.